Keyword values are written into outputs unchanged. When an output is JSON or XML, a value with quotes, angle brackets or ampersands breaks the file. Users want a --escape option taking json, xml or auto that filters values for the output type. A value the filter refuses should be reported with its file and line. Under --strict, bare $name tokens that look like keywords should also be reported, with a suggestion where one fits.

The expansion class today observes only misses. Its unknownName logs "No keyword for $(name)" for every parenthesized token left as written under --strict. It has no notion of an output filter, and bare-dollar tokens are never reported. I am adding an escape member to expandSettings, filled from the parsed option, and making templateExpansion a refusalObserver as well. In the constructor it registers itself with expander.observeRefusals. Before each template it strips a trailing ".pre" from the path and hands expander.escapeWith the filter that escapeFilterFor picks from settings.escape for that output path, so that auto can follow the output's name.

Refusals are reported even without --strict, because only a template expanded with a filter can meet one. The expander passes a line number for text it streams past. When that number is nonzero, I set lineNumber under a lineNumberScope so whereText names the right line, and the scope restores it afterwards. Misses now go through strictMissText with a keywordSuggestions member. An empty result means the token does not look like a keyword and stays silent, which keeps stray dollar signs, such as shell variables, out of the log. unknownBareName returns at once for an empty name, meaning a lone dollar sign. Tests should pin down JSON and XML escaping, the auto choice by output name, refusal messages with correct lines, and a bad --escape value being refused. They should also cover a suggestion for a near-miss bare name and no message for unrelated text.